When a spilled page can't be written or read back, for example because the disk is full or the temporary file is gone, the error is a plain std::runtime_error. Callers can't tell it apart from any other failure. The preview swallows every exception to leave such a page white, which is too broad. Printing has no way to say why it failed. Spill failures need their own identifiable error, so callers can catch exactly that and report it.

Today PageSpill throws std::runtime_error on every failure path. In write() that covers a closed file and a failed seek or short write. In read() it covers a bad seek, a short read and an empty qUncompress result. In deserialize() it covers a QDataStream status that isn't Ok. The preview's page painting catches const std::exception& so that an unreadable page stays white. That catch also hides unrelated bugs. Printing and other callers would have to do the same broad catch just to know that a spilled page was the cause.

I'll add a SpillError type in the built-report header, derived from std::runtime_error, with the inherited constructors. Existing catches of runtime_error or std::exception keep working. Narrow ones can name it. Every throw in PageSpill switches to it, and the messages stay word for word, since a test may compare the text "a spilled page cannot be read back". The comments on write() and pageAt() will say they throw SpillError. The preview's catch narrows to SpillError. printReport gains an optional QString* error so the message can reach the user, and ReportPreview::print passes it through. Printing probably also has to avoid leaving a half-written output file when a page fails, which still needs a look.

The test should build a report with one good spilled page and one entry pointing past the end of the spill file. Printing everything should fail, give exactly the read-back message, and leave no file in the output directory. Printing only page 1 should succeed and create the file.